The Python bindings for the tree kernels each carry their own boilerplate for turning a C++ `std::invalid_argument` into a Python `ValueError`: a string buffer, a try/catch inside the GIL-released block, and a re-raise afterwards. This is repeated in `read_trees`, `effects`, `grid_counts`, `effects_from_counts` and `margins`, and the option checks for `effects` and `effects_from_counts` are duplicated word for word. I want this boilerplate gone and the checks shared, while Python callers keep getting the same `ValueError` with the kernel's message for bad models, bad trees and bad options.

Today every binding in this file that calls into the core follows the same pattern. It declares a `std::string error`, releases the GIL, and wraps the kernel call in a try/catch for `std::invalid_argument` that copies `e.what()` into `error`. After the GIL is back it calls `bind::raise(PyExc_ValueError, error)` if the string is non-empty. `read_trees`, `effects`, `grid_counts`, `effects_from_counts` and `margins` all do this. On top of that, `effects` and `effects_from_counts` both check `tolerance >= 0.0` and `max_iterations >= 1` and fill a `core::FanovaOptions` field by field, in identical code.

The catch-and-rethrow is unnecessary. pybind11 already translates `std::invalid_argument` thrown out of a bound function into `ValueError` and carries `what()` as the message. The exception can safely leave the released block because `py::gil_scoped_release` restores the GIL in its destructor during unwinding, before control returns to pybind11's dispatcher. So each block can just assign the kernel's result directly, and the exception reaches Python as the same `ValueError` it does now.

The manual pattern also has a quiet flaw. It uses `error.empty()` as the signal for "no error". A `std::invalid_argument` with an empty message would be swallowed, and the binding would go on to return a default-constructed `TreeArrays`, `Effects` or `GridCounts` as if nothing had happened. Letting the exception propagate removes that case. I considered keeping one central wrapper that does the translation by hand, since the sibling file has a `released` template doing exactly that. But that only moves the same code and the same empty-string check. The better fix is to shrink `released` itself to a plain GIL release and a call, and to drop the hand-written translation from `binned_distance` and `grid_of` too, so no binding in the module translates by hand.

For the options I'll factor out one helper, `options_of`, that checks tolerance and max_iterations and returns the filled `FanovaOptions`. Both `effects` and `effects_from_counts` call it before releasing the GIL. That ordering matters because `bind::raise` works on Python's error state and needs the GIL. The error messages, "tolerance must be non-negative" and "max_iterations must be at least 1", stay as they are. In `effects` the options are now checked right after the X row check, so a call with both an empty X and a bad tolerance still reports "X has no rows" first. The `!(tolerance >= 0.0)` form has to stay so that NaN is still rejected.

Some behaviour shifts slightly at the edges. Other standard exceptions a kernel might throw, such as `std::out_of_range` or `std::bad_alloc`, already escaped the old catch, so they were translated by pybind11 before this as well, and nothing changes for them. `read_trees` keeps its up-front `PyBuffer_ToContiguous` check and `py::error_already_set`, which happen with the GIL held. In `margins`, the `leaf_rules` validation call still runs before `tree_margins` walks the trees, so bad indices raise before any rows are written into `out`.

Tests should pin down the Python-visible contract rather than the mechanism. Malformed JSON or UBJSON given to `read_trees` should raise `ValueError` carrying the core's message. A tree with an out-of-range feature or child index should raise `ValueError` from `margins`, `effects` and `grid_counts`. A negative or NaN tolerance, or a `max_iterations` of 0, should raise `ValueError` with the exact existing text from both `effects` and `effects_from_counts`. An unknown method in `binned_distance` should still raise `ValueError`. It is also worth checking that a call that raises leaves the interpreter usable: a valid call right after an error should succeed, which shows the GIL was restored.